Several test files each define a small helper class in an anonymous namespace with a generic name such as Browser, Folder, Root or GuestHooks. When test sources are compiled together, probably as a combined or unity build, these names clash. Every helper should have a name unique across the suite, with test behaviour unchanged.

In this file, the setup builds an app window and makes a navigation controller whose root is a small table view controller called Browser. It titles itself "Documents" and returns true from shouldAutorotate. Browser sits in an anonymous namespace, which only keeps it private to its translation unit. Once several test sources share one unit, it clashes with other same-named helpers. The other tests have the same issue with Folder, Root, Delegate, GuestHooks, Rows, Recorder and StoppingDelegate.

I could wrap each file's helpers in its own named namespace, or keep clashing files out of the combined build. Giving each class a distinctive name is the smallest change and works in either build mode. Here I rename it PasscodeBrowser and update both its constructor and the make_shared call that creates the navigation root. I still need to check the rest of the file for other uses of the old name. No test logic changes: the title stays "Documents" and autorotation stays enabled. Success means the suite compiles with the sources combined and the existing tests still pass.